The program has no way to work with real, measured crystals. Users want the Tools menu to let them load a batch of measured crystals and see the filter built from them. They also want to choose which crystals go where, and to see how the spread of real parts changes the response. The File menu should open and save a whole project: the design, the crystal batch and the settings. Today everything has to be set up again by hand each time.

The menu builder, buildMainMenu, fills each submenu with addItem calls. Each call passes an object name, a Russian caption and an English hint. File ends with the Touchstone export and import items. Servis holds a single " Расчет Ls иFo" item. The new crystal tools and the project file need entry points, so I give each one a menu action. I put them in the existing submenus instead of a new top-level menu, because the bar's order and its submenu hints are checked at startup. Open/Save Project go at the end of File, after a separator, so that they stay apart from the plain design Open/Save. The batch, the choice from the batch and Monte-Carlo go under Servis after a separator, next to the other measurement-based tool. Their captions and hints follow the same two-language pattern.

The MainMenu struct needs five new QAction pointers, and MainWindow has to connect them to handler slots. The batch and Monte-Carlo windows draw on the chart, so the show-the-log-on-return logic probably has to ignore focus coming back from them. The startup test that lists every menu item must now expect the separators and the new captions and hints, in exactly this order. Separate tests should drive each action through to its window.